The "finished sizes" setting is ignored when a job is laid out. Parts are placed on boards at their typed size even when that size already includes the edge bands. The layout should use the size each part is actually cut at, with each banded side's band thickness taken off. Otherwise board counts and waste come out wrong.

Right now layoutJob takes each job element by reference and lays it out at its typed length and width. LayoutSettings, as layoutSettings builds it from the SettingsBlock, carries the kerf, trims, stages, direction and offcut minimums, but nothing about finished sizes. So a banded door typed at 716 × 596 is cut at that size whether or not the setting is on. I'll add a finishedSizes field to LayoutSettings and fill it from settings.finishedSizes(). In the element loop I'll take a cut-size copy from cutSizeElement, passing job.edgeBands, and use that copy in place of the reference. Then the material index and everything after it keep working on the same element.

I could subtract the thicknesses inside the layout. I won't, because the quote's partsAreas and the labels need the same figure. A single helper keeps all of them in agreement, including the rounding and the handling of a missing or zero-thickness band. A tool test should set finished sizes and check the result. With 2 mm bands on all four sides, 716 × 596 should become 712 × 592 in the layout, on the labels and in the quote's area. With the setting off, the typed size should stay.